Several things in the main window go wrong. If start-up fails (a data file cannot be read or written, or any other error), the splash screen stays in front for ever and the user is never told why. If the diary entry cannot be written, switching pages from the side menu or closing the window carries on anyway, and the unsaved text can be lost. Long mouse-over help texts are cut off and run under the copy button. The bar's pictures and divider line are missing. Start-up failures should explain the file and reason, then end the program with a failure status. A failed save should keep the user where they are.

Today `MDIForm1_MDIForm_Load` returns a bool. It catches `SecondInstance` and returns false. Every other exception falls into `catch (...)`, which does nothing, and the function returns true. The comment there admits that the splash stays in front. So a broken data file or any other error gives a program that never finishes starting and never says why. I want the loader to tell the caller three things: carry on, quit quietly, or quit after a failure. A `std::optional<int>` covers that. It is empty on success, 0 for a second instance and 1 for a failure. The caller of this function has to be updated to use the value as the exit code, and I still need to check that.

Each kind of failure should get a message in the same shape. The message says the program could not start, what went wrong, the file if there is one, and the reason, then says it will close. `StartupFailure` carries its own text, and also an `alreadyTold` flag so that a failure already shown deeper down is not shown twice. `FileRoutineError` has a path and an error that `FileErrorReason` can turn into words. A plain `std::exception` passes its `what()` through `FileErrorReason` too. Anything else gets a generic "unknown error" reason. I keep all of this in a small helper in an anonymous namespace rather than repeat `MsgBox` four times.

In `Picture3_Click`, `offerToSaveSettings()` runs first and `SaveDiaryEntry()` runs after it, and the save result is thrown away. A settings save reloads the page, so the entry has to be written before anything else. If the write fails, I restore `gSideMenuSelected` to the value it had before the click, call `showNormalButtonPictures()` so the pressed picture goes away, and return without switching pages. Leaving the app through the side menu uses `SaveDiaryEntryBeforeQuit`, which can offer to quit without saving. `closeEvent` gets the same check before `MDIForm1_MDIForm_Unload`, because the diary page's own unload cannot stop a close. Whether the close event also needs to be ignored on that path still needs a look at the earlier part of `closeEvent`. The entry-file code probably needs to stop saving at unload too, so the entry is not written twice.

For the help bar, `Label1` today is a single line 7395 twips wide. That width runs it under the copy button, which starts at 7860. I will make the label end at the button's left edge and let it use the bar's height, with top alignment and word wrap, so a long text takes a second line. Text is set through a new `showHelpText` that calls `FitTextToLabel` with the base point size. I keep that size in one constant so the font setup and the fitting cannot drift apart.

The bar also gets its emblem picture, its name picture and a one-pixel divider line. These have no behaviour of their own. If they took mouse events, moving the pointer over them would not count as being over the bar, and the bar's help text might not appear. So they get `WA_TransparentForMouseEvents`. The line is placed using `Picture1->height()` at the moment it is built, so `placeDecorations` has to run after `Picture1` has its final height.

Tests should check the following. A start-up that throws each kind of exception shows one message and returns 1. A second instance returns 0 with no message. A failed entry save on a side-menu click leaves `gSideMenuSelected` and the button pictures as they were before the click. A failed save on close stops the unload.